When a replay test's pictures stop matching its golden file, the failure writes the first differing frame as it is now, the frame before it, and the last frame both expected and actual. The expected version of the frame that first differs is missing, because the golden file keeps only short digests for each wait plus the last picture. Side-by-side comparison of exactly that frame is what a developer needs to see what changed. I want a failing replay to also write the expected picture for the first differing frame whenever that is possible, and to say clearly how to make it possible when it is not.

Today the replay check compares the log, then the digest string (four characters per wait) and the last picture. On a mismatch it finds the first wait `n` whose four-character digest differs. It writes `frame<n>-actual.png`, `frame<n-1>-both.png` when `n > 0`, and the last picture as `last-expected.png` and `last-actual.png`, all under `Testing/golden/` in the build directory. The only expected full picture it has is the last one, because that is all the golden file stores. The expected picture at wait `n` cannot be rebuilt from a digest.

I could store every picture in the golden file, but that would bloat files in the source tree for the sake of an occasional diagnostic. Instead I want the build directory to remember what a good run looked like. Whenever a run matches its golden file, and also when the golden file is regenerated under `ZORBLATS_UPDATE_GOLDEN`, I keep all its pictures compressed beside the build, as `<name>.frames.gz`, in a new helper `KeepFrames`. A later failing run then asks a second helper, `KeptFrame`, for picture `n`. I pass it the golden digests so it can refuse a kept file that belongs to a different golden state. Otherwise a stale kept run could produce a misleading "expected" image. If the helper has nothing usable, it returns an empty string and I skip that PNG.

Both the keep path and the failure path now need the output folder. So I move the folder and stem computation, and the `mkdir -p`, ahead of the update branch, so the folder exists before anything is written. The early `return` in the update branch and in the matching branch become `return KeepFrames(...)`. That means the helper must return void so the function's return type still fits. On the matching path I keep against the golden `digests`, which equal `play.digests` there anyway.

Edge cases matter here. A fresh build directory, or one whose kept run predates a golden change, has no usable expected frame. The failure message then lists only what was written and adds a note telling the developer to run the test once on code that matches the golden file. When a kept frame exists, the message names `frame<n>-expected.png` first. `n` can reach the number of pictures actually shown when the run is shorter, or the expected digests can be shorter than the run. `KeptFrame` must therefore return empty for an index past what was kept rather than read out of range. The actual frame write stays guarded by `n < play.pictures.size()`.

A test should pin down three cases. First, a matching run leaves `<name>.frames.gz` in the build folder. Second, a subsequent deliberately differing run writes `frame<n>-expected.png` equal to the kept picture and mentions it in the message. Third, deleting the kept file, or changing the golden digests, yields no expected PNG and the message with the "run this test once" note. The header comment should also say that matching runs are kept for this purpose.